When a serial port fails to open, the reason shown to the user is whatever Qt's QSerialPort::errorString() returns. That text is English only. The rest of the message is in the program's own language (Hungarian by default, or another language chosen with --lang, the menu or the system), so the user gets a mixed-language sentence. The reason should appear in the program's language and be translatable like every other text. When the operating system itself gives the reason (errno), that system text should still be used as it is now.

Today diagnoseFailedOpen copies port.errorString() into facts.errorText without changing it. It only keeps savedErrno as facts.systemErrno when that text matches qt_error_string(savedErrno), which means the text really came from the system. In every other case errorText holds Qt's own wording from the serial port module. Those strings are English and cannot be translated, so a Hungarian or translated message ends with an English clause.

I will keep the system branch as it is. qt_error_string already gives the OS's localized message, and there errno is the better source. For the other branch I will build the text from port.error() myself. That means a function that maps each QSerialPort::SerialPortError to a short phrase, marked with QT_TRANSLATE_NOOP under the context "qv::SerialPortError" and translated through QCoreApplication::translate. Marking the strings NOOP and translating them at the end keeps them visible to lupdate. I could add wrapper translations for Qt's English strings instead, but that would tie the program to Qt's wording, which changes between versions.

Edge cases: NoError returns an empty string. UnknownError, and any enum value added later that the switch does not list, falls through to "ismeretlen hiba" because text stays null. I will declare the function in the header so other code that shows serial errors, such as write or read failures and the port disappearing, can reuse it later. Whether anything calls it yet still needs a look. Translations only take effect if the chosen language is installed before these messages are built. The startup changes that call language::use early take care of that, including the help and error output.

A test should check that an open failure without a matching errno gives errorText equal to the translated phrase for that error code, not Qt's English string. It should check that a matching errno still leaves the system text and sets systemErrno. It should also check that every enum value maps to a non-empty phrase except NoError.